PDFs written from the page painter lose rare Chinese characters in their text. Names with characters beyond the Basic Multilingual Plane, such as extension-B characters, are drawn on the page correctly. However, copying, searching or extracting the text from the PDF does not give those characters back. Registration cards and family reports carry students' names, and users need to find and copy those names from the exported PDF. The PDF should keep looking exactly as it does now, and the text it yields should contain the same rare characters that are printed.

Today WritePagesPdf opens a save file and hands it directly to a QPdfWriter, and the pages are painted straight into the file. If painting stops, the file is cancelled and the function returns 0. Otherwise the file is committed. TPagePainter::Text draws whatever string it is given. Nothing records which characters were drawn, so nothing can repair the text layer afterwards. The visible glyphs are right, but as far as I can tell the writer's text mapping for characters outside the BMP does not yield them back.

I will paint into an in-memory QBuffer instead of the file. After painting, I will pass the bytes to AddSupplementaryText, together with the set of supplementary code points that were drawn and the page font's families. That function lives in a new pdftextlayer header, which I still have to write or check. The result goes to the save file, which is then committed. The collecting happens in Text through a cheap check: it returns early unless the string contains a high surrogate, and only then walks toUcs4 and keeps code points above 0xFFFF.

The set is thread_local rather than a painter member. Painting may run across several painter objects during one WritePagesPdf, and a per-thread set collects everything for the document without extra plumbing. I clear the set before painting and again after use, so a later export does not inherit stale characters. The early-return path for a stopped export leaves the set uncleared. That is harmless because the next call clears it first, but it is worth a look. A failed file.write is not checked on its own, because the commit reports the failure. The whole PDF now sits in memory once; for a grade of cards that should be acceptable, but the benchmark with family reports will show the cost.

A test should export a page with a supplementary character and a plain one, then check that the text extracted from the PDF contains both. It should also check that an export with no such characters comes out unchanged in content.